When the notification service stops answering in the middle of a connection check, the tray program freezes. The tray menu and windows stop responding until the call gives up. More timer ticks or "Check connection" clicks can pile up extra checks behind the hung one. Choosing Exit while a check hangs can keep the program alive far too long, and the state files may not get written. A check interval of 0 should turn the watcher off, but activating the window should not quietly start it again.

What I want is a program that stays responsive during a hung check. A repeated request during that time should not start a new check. "Check connection" should show that it is busy. Exit should finish promptly and still save its state.

Right now the periodic log check, the alert check and the "Check connection" menu item probably call the service straight from the window thread. The SOAP call blocks until it gets an answer or the transport's no-data time runs out. While it waits, nothing repaints and the tray menu cannot open. A timer tick or click that fires after the call returns can start another check right behind it. On exit, closing has to wait for the same blocking call before it can write LogIDList.dat and StatusLogData.dat.

I want the service calls to run off the window thread, on a worker owned by TMainForm. The form only posts work to it and reacts to the results. One alternative is to pump the event loop inside the call, but that invites re-entrancy: a tick or click handled mid-call would start a nested check. Another is to shorten the timeouts, which only makes the freeze shorter. A separate thread removes the blocking itself.

That change raises some rules I have to settle. A LogCheckTimerTimer tick that arrives while its check is still running is skipped, not queued. MiCheckConnectionClick may queue one check behind the running one. While it waits, the menu item is disabled and the wait cursor is set, so further clicks do nothing. Once the queued check answers, the item is enabled again and the cursor is restored. Exit must not wait on the hung request. The transport gains an Abort on THTTPRIO that ends the call in progress within about a second, and later calls fail at once. MiExitClick aborts, stops the worker and writes the state files, all within 2 s. While I am in the timer code I also want the interval-0 case fixed. A tick with interval 0 stops its timer, and FormActivate does not restart it. An interval of 1 still means 60000 ms.

The edge cases I need to watch follow from that. A check can fail or be dropped rather than hang, which leaves the form disconnected and shows "Check connection". After a reset of the fake service, the held request disappears from its record, so the only GetUserID that arrives afterwards must be the click's queued check. Exit can happen with the cursor overridden or the menu item disabled. The worker must be stopped, not merely abandoned.

The tests go in this file against the fake service. The first drops GetUserID so the form goes disconnected, then stalls the operation. It fires a tick and a click, and checks that the item is disabled under Qt::WaitCursor. A 10 ms QTimer then records the longest gap between its timeouts while more ticks and clicks are fired in 300 ms waits. That gap must stay under 100 ms. After the reset, the form must reconnect, the override cursor must be gone, and exactly one GetUserID must have reached the service. A second test stalls a check and calls MiExitClick. It checks that this takes under 2000 ms, that both state files exist and that the worker reports Stopped. A third sets both intervals to 0, fires both ticks and FormActivate, and expects neither timer active. It then restores an interval of 1 and expects 60000.

On the transport side, SilentServer moves to a shared header so the abort test can reuse it. A test for connection reuse over TLS goes in with the TLS tests. It makes sense to pin that down now, because a kept-open connection is exactly what an abort has to be able to cut.